Tests that drive the hosted plug-in by parameter name keep repeating the same steps: look up the index, assert it exists, then set or read it. One test file even loads the bundle through its own copy of the loading code. The test host should offer name-based parameter access directly, so tests get shorter and stay consistent.

PluginHost already has findParameter, which returns an index or -1, and parameter(index). So every caller that wants a named parameter does findParameter, then ASSERT_GE on the index, then setParameter. The chain tests do exactly that. The hosted-texts test goes further: it carries its own loadPlugin built on VST3PluginFormat and its own name lookup that throws std::invalid_argument. I want one lookup by name on PluginHost that returns the juce::AudioProcessorParameter reference. It will reuse findParameter and parameter(index), and throw std::invalid_argument naming the missing parameter.

I throw rather than return a pointer or optional. A reference lets callers chain setValueNotifyingHost directly, and gtest reports an uncaught exception as a test failure, so a typo still fails loudly. This needs <stdexcept>, plus a declaration with a doc comment in the header. After that, the chain tests can drop their index asserts, and the hosted-texts fixture can hold a PluginHost, with SetUp checking isLoaded. Tests should pin down that a known name resolves to the right parameter and that an unknown name throws.